Some test statements are wrapped across two lines even though they would fit on one. In this test, a children() check and its "no key is skipped" message are split this way. They should be joined onto single lines so the test files read consistently at the project's wider line length.

In the RunAndFields test about dropped text, the final EXPECT_EQ compares children(doc->valueTree(), "key-1") with the list "key2=Customers", "key13=a", "key14=d". Its streamed message, "no key is skipped", sits alone on a continuation line. That break probably comes from an older, narrower column limit. The same pattern shows up in other test files: a mouseClick call, a writeDataFile call and a CREATE TABLE string list are all wrapped early. I am joining the assertion and its message onto one line. This changes only whitespace, so the expected list, the message text and the test's behaviour all stay the same.

I am not rewording the message or splitting the check into a separate assertion, because the aim is layout only. The other test files are being reflowed in the same way. One of them also merges two workspace tests into one, and that merge should get its own review. Nothing new needs a test here. The existing test should still pass unchanged and still print its message when it fails.